The PostgreSQL conformance tests lag behind what the generator now does. Two shared cases about CHAR columns have no PostgreSQL rows, although a CHAR column there holds its text unpadded and so answers differently from SQL Server. The refusal list still expects ISDATE to fail. It has no entries for a text column compared with a number, or for PATINDEX with a pattern that is not written out. The expectations need to pin the real PostgreSQL behaviour so that any regression or silent divergence shows up.

PostgresRows maps shared case names to the rows PostgreSQL gives wherever they differ from SQL Server. It already records citext quirks such as trailing blanks mattering in equality. A CHAR column is citext here and is not padded. Padding it would break its equality with the same text without blanks. So "a CHAR column holds its texts padded with blanks" gives "[ab]" with length 2 where SQL Server gives "[ab   ]" and 5, and "[abcd]" with 4. The companion case "a CHAR column compares without its trailing blanks" gives 0 and NULL. I record both as known divergences, with a comment naming the SQL Server answer, rather than forcing padding.

In the refusal table, the new PATINDEX translation turns only a pattern written out as a string into a regular expression. A pattern held in a variable reaches Unsupported, so I add a DECLARE @p case that expects 102 and a message mentioning PATINDEX. The ISDATE refusal expectation goes. I probably need to check that ISDATE is now answered, or covered by another case, so that nothing is lost.

Comparing FName with 5 or 2.5 should fail as SQL Server does: the text column is converted to the number's type by data type precedence. I expect 245 for the whole number and 8114 for the decimal. Both messages should name the offending value "Bolt" from t_Item. That pins that the error comes from the row's value and not from a generic failure.